When block choice makes a starting stretch whose literal or distance stream is estimated to pass the coded byte limit, the planner still treats it as one block, and only the writer splits it later, after the fact. Oversized stretches should be split while blocks are being planned. That keeps planning and writing consistent. It also adds a record of which cost pass produced the output that gets written.

Today ChooseBlocks cuts the input into unit-sized stretches, extending each cut to a match end. It makes one Node per stretch, with counts and an estimate, whatever that estimate says. Only WriteBlockFitting, in the encoder, reacts when a block's literal or distance stream comes out over the limit. It calls its file-local Halves and recurses. So the planner's merging works from units it already knows are too big. To fix this I want the same match-aware halving available when blocks are chosen. I will move Halves into this header as HalvesOf so both places share one definition, instead of copying it.

In ChooseBlocks a recursive addUnit checks literalBytes and distanceBytes against settings.codedByteLimit. It halves the stretch when either is over, and pushes the node otherwise. If either half is empty, because one match covers the whole stretch, it keeps the oversized node, and the writer still catches or throws. A test should check that HalvesOf never cuts inside a match, and that an oversized unit becomes several nodes. Separately, the trace gains bestPass, set wherever the best pass is recorded.